The file handle's open test checks more than it needs to. It runs through append mode and through seek, tell and size, and those seeks are already covered by the PNG reader's tests. Meanwhile, it never checks whether close reports success. The test should cover only creating a file anew, where truncation and close succeeding matter, so the suite stays lean as other tests are consolidated.

Today CreateTruncatesAndAppendAdds writes "ab" through createWrite over a ten-byte file and closes. It reopens with openAppend to add 'c' and checks for "abc". It then uses openAppend on new.dat to show the file gets created. Last, it reopens for reading and checks size 3, that seek(1, begin) returns 1, that a one-byte read gives 'b', and that tell is 2. It also ignores the return of close all three times. The seek, tell and size checks duplicate what the PNG reader's tests probably already exercise, and I should confirm those tests really call seek and tell before I lean on them. The header comment will say where the seeks are tested. Whether openAppend still has any caller needs a look too. If it doesn't, it can go from the handle as well.

I'll rename the test to CreateTruncates and keep a single handle. It writes "ab" and then 'c', asserts that close() returns true, and checks that the file reads back as exactly "abc". That still shows the ten original bytes are truncated away, because any leftover byte would break the equality. Checking close's result matters because buffered bytes can fail at flush time. The failed-open test and the Shift_JIS name tests stay as they are.